Right-clicking the trend graph should bring up the graph's own context menu (zoom, screenshot, load, export and so on) where the user clicked. Today that only works when the menu code is called directly: a real right-click on the widget does not reliably reach it. Also, choosing "Export Screen Data to CSV" from that menu should actually start the export and ask where to save the file. Right now it is not clear that it does. The menu needs to work from a real mouse click, and every entry in it needs to do what it says.

The MenuDispatch test currently calls show_context_menu with a fixed point and checks which action gets dispatched. That covers the dispatch logic but skips the path a user takes. A real QContextMenuEvent probably goes to the plot's default handling, or gets dropped, instead of reaching GraphWidget::context_menu. So the widget has to handle context menu events itself and pass the global position from mapToGlobal to the same show_context_menu path, so that there is one dispatcher and not two. I also want to make sure export_current_action is wired to the CSV export and is not left as an inert entry.

In the test I send a QContextMenuEvent of type Mouse at (10, 20) with QApplication::sendEvent. I record the menu and position that the injected menu runner receives, and I assert that the menu is context_menu and the position equals w->mapToGlobal(QPoint(10, 20)). The runner returns a null choice, so I check that no zoom, screenshot, load or export signal fired. After that I reinstall the runner that triggers checkable choices, so the rest of the test behaves as before.

For the export entry I put one row of data into the widget first. Export on an empty screen would probably bail out before it ever asks for a file. I replace the save dialog with a stub that counts calls and returns an empty string. An empty string means cancel, so nothing is written to disk. The test expects exactly one dialog. I reset the hook afterwards so other tests are not affected.